Sprite sources can repeat an earlier sprite only mirrored, with "mirror N M". There is no way to say "sprite N is sprite M unchanged", so identical sprites must be drawn out row by row twice. Source files should accept "copy N M" for that.

Today `ReadSource` gives "mirror" its own branch. That branch reads `e.from` and fails with "expected 'mirror <number> <from>'". After the name, rows are read for every kind except "mirror". A copy needs the same parsing: a number, a source sprite, an optional name, and no grid rows. So I let the branch accept "mirror" or "copy", and I build the error text from the kind so each directive names itself.

I could extend the later check to exclude both kind names. Instead I tie it to `e.from < 0`, since `from` defaults to -1 and only these directives set it. That keeps one rule for "this entry repeats another" as more such kinds appear. One thing needs a look: a negative `<from>` would now make the reader try to read rows into an empty grid. The header comments on `Entry` and `ReadSource` also need to mention copy. Whatever turns entries into sprites probably needs to handle "copy" as well, and I still have to check that.

A test should check three things. "copy 5 3 name" parses with `from` 3, the name kept, and no rows consumed. The next directive is still read. A missing source number reports "expected 'copy <number> <from>'".